When a measurement resumes after a real pause in the device's clock, the first record after the pause is stamped as if it came right after the last one before it. The whole gap is then put onto the record that follows. Plotted times and the recording's time column both put that sample on the wrong side of the pause.

The first record after a confirmed gap should carry the far-side time, in both the live stamp and the recording clock. This must hold even when the gap falls across chunks. Its values and row order must be kept. Starting a new measurement must discard any record still waiting to be judged.

Timebase cannot judge a forward jump in device time from one record. A single odd device time, like the 603 among 101, 102, 104 at 1000 Hz, is an outlier and gets nominal steps. Only the next record shows whether the jump is real. So today the jumping record gets the nominal step and the gap lands on the record after it. The expected steps for the 2 s pause at 100 Hz read 10 then 2010. I want 2010 on the jumping record itself and 10 after it. Likewise, 18 ms of lost records at 1000 Hz should show 19 on the record that follows the loss.

The way I see it, Timebase holds a record whose device time leaps ahead. When the next record arrives it either confirms the gap and stamps the held one on the far side, or treats it as an outlier. MeasurementPath then has to keep the held record's values between records and between processChunk calls. Once it is released, that record goes to the sink first, ahead of the record that released it, with its own row and its saveTime on the recording clock. Statistics take it exactly once, at that moment. Stamping at the far side and sliding later stamps would misplace the gap's own record, so holding is the cleaner choice. rearm, run on Start, must drop a record still held, because the next record belongs to a new run and must not release a stale one.

The test should pin several things. At 200 Hz, with device times 5, 10, 15, 2020 in one chunk, the sink gets only three stamps. The next chunk releases 4.0 first, at 7.015, with a recording time of 2.015. Statistics count six. The gap warning fires once. A record held at 9000 and then dropped by rearm never reaches the sink, so the sink holds seven values ending with 8.0.